The boundary program reports success even when its standard output never arrives. This happens with output sent to a full device, to a pipe nobody reads, or to a descriptor that was closed at start. A closed standard descriptor can also end up holding the boundary file. Every way of running the program should fail with exit status 1 and a clear stderr message when stdout writes are lost. It should also keep writing _bndry_.dat correctly whatever the standard streams are.

Today the run ends by printing the date line and returning 0 or 1 based only on whether the boundary file was written. Nothing flushes stdout or looks at its error state, so ENOSPC from /dev/full or EPIPE from an unread pipe with SIGPIPE ignored goes unnoticed, and the exit status is 0. If descriptor 1 (or 0 or 2) is closed when the program starts, the next open, probably the one for the boundary file, takes that number. Then report text can end up in the file. I want a check_stdout that flushes and tests stdout and prints "stopbound: write error on standard output: <reason>", with stopbound_run folding it into the status. I also want a guard_standard_descriptors that opens /dev/null on any closed descriptor among 0, 1 and 2 as the first step of a run. Because of that guard, a stdout closed at start writes to /dev/null and the stdout check has to say that such output never arrives, which the header says check_stdout does.

I am also pulling the all-or-nothing writing out of ivec_print2 into a general replace_file. Its contract: a regular or new file is replaced whole, a FIFO or device is written in place, and errors produce one line naming the path. Other writers can share it, and ivec_print2 just reports replace_file's 1. The test harness needs ways to point stdout at a pipe, /dev/full, a closed descriptor, or a broken pipe, and to record the ending signal. Tests should pin exit status 1 and the exact stderr line for each of these, check that _bndry_.dat still holds its K + 6 lines, and check that an earlier file stays intact under a file-size cap.